The computer houses' diplomacy turn does more work than it needs to. Gathering a house's related houses of one kind allocates on the heap every time it runs. When asking vassals for reinforcements, the search for a castle to take the corps in runs for every house at peace, even though most of those houses could never lend a corps. AI turns run often, so this cost adds up. I want this code cheaper to run, with exactly the same diplomatic decisions as today.

RelatedOfKind builds a std::vector from the house's relation slots. The loop runs over RelatedHouseSlots and pushes at most one entry per slot, so the result can never be larger than RelatedHouseSlots. That makes a fixed-capacity list of that size a natural fit, like the FixedList used elsewhere. It removes the allocation and lets the <vector> include go. I still need to check that FixedList's header reaches this file and that every caller uses only what FixedList offers (iteration, size, push_back).

In AskVassalForReinforcement, each house in the ForEachPeaceHouse walk first calls BorrowingCastle(h) and only then tests whether it is a vassal of h with attitude above LendingAttitude. I want the cheap vassal-and-attitude test to run first, with the castle lookup only for houses that pass it. The Adjacent test stays after the lookup. The risky point is order. Today a NoCastle result ends the walk even at a non-vassal. After the reorder, the walk skips that house and stops at the next eligible vassal instead. Skipping a house changes no state, so BorrowingCastle(h) should give the same answer there, and the deals made stay the same. This holds only if BorrowingCastle has no side effects, which I still need to confirm. I'll write that argument in a comment.

The #pragma GCC unroll on the loop that clears negotiated in OfferAlliance is only a compiler hint and does not change behaviour. For tests, I want a scenario with non-lending peace houses placed before a lending, adjacent vassal, run both with and without a free castle. The reinforcements chosen should match the current ones. RelatedOfKind should also return the same houses in the same slot order.